The config tests fake the filesystem scanner with a shell script that they write and chmod in place. That only works on POSIX. The tests need a real probe program that logs its arguments and the provider line it sees, and that runs on Windows as well. Tests also need a way to set how the test process treats ended children, and a way to check that no child is left unreaped after a run.

Today the fixture's SetUp writes a /bin/sh script to m_Home/fsprobe. The script appends the argument count and the arguments to m_Log, greps the fscanner.provider= line from the properties file, and exits 3. It is made executable with ::chmod. None of that works on Windows. I'll move to a built test helper, tests/support/fsprobe. installProbe copies it into the home directory and writes an fsprobe.conf next to it that names the log and the watched file. probeProgram returns the built path so tests can run it directly with "exit N" or "sleep S". A config file beats hard-coding paths into a script, and it keeps the quotes, blank and ";" in the directory out of any command processor.

The launcher also has to work when the host has changed SIGCHLD. It may set it to SIG_IGN, or install a handler that reaps every ended child with waitpid, and either one can take the exit status from whoever waits. ScopedChildEndHandling sets one of those for the test's scope and restores the old handler afterwards. On Windows only DEFAULT applies, so tests must check applies() and skip otherwise. childLeft reports whether any child is still waitable, so a test can pin down that the launcher reaped its probe. Tests should also pin down the probe's exit code and the logged provider under each handling.